The Cy3 camera controller has several thread and I/O hazards. A register or EEPROM read that gets back fewer bytes than asked for can still report success and hand over a stale byte. When a direct transfer times out, the caller cannot be sure the driver has stopped writing into the caller's buffer. Close and AbortDataPipe may run on another thread while the acquisition thread is using the data handle and staging buffer. Data transfers can be started on a device that was never prepared. These should fail cleanly instead of misbehaving.

Today the class keeps an overlapped `dataHandle_` that is said to be owned by the acquisition thread, and `dataHandleLock_` guards only the pointer so `AbortDataPipe` can read it. `stagingBuffer_` lives from `PrepareDevice` to `Close` with no lock at all, and `selectedRow_` is a plain int. `EnsureDataHandle` lazily opens the data handle. `SendMemoryCommand` implicitly writes to that handle. The private helpers are `AbortPipeOn`, which aborts pipe 0x81 and waits for the abort request without limit, and `ControlRequest`, which always opens a fresh plain handle on the selected row. The locks are heap-allocated through unique_ptr behind a forward declaration. A public `Row(int)` exposes the current device table row.

I see several causes. `Close` can free `stagingBuffer_` or drop `dataHandle_` while a transfer on the acquisition thread still uses them, because only the pointer read in `AbortDataPipe` is guarded. Nothing marks whether the device is prepared, so a transfer can run without a staging buffer. The header promises only a time limit for `DirectTransfer`. It does not promise that on timeout the transfer is finished before returning, so the driver may still own the buffer. I2C reads that come back short are probably reported as success, and the register or EEPROM value then holds whatever was left in the buffer.

My plan is to merge the pointer lock into one `dataLock_`, held by value. It guards both `dataHandle_` and `stagingBuffer_`, and `HasStagingBuffer` reads under it. A staging buffer being present becomes the test for "prepared", and every data transfer requires it. Instead of `EnsureDataHandle` leaving a lazily opened handle behind, a scoped `DataHandleUse` borrows the open handle if there is one, or else opens one for the operation and closes it at the end. `SendMemoryCommand` then takes the handle explicitly. I also considered widening the existing pointer lock to cover whole transfers, but that would block `AbortDataPipe` for exactly the time it needs to act, so the lock stays around the pointer and buffer only. `selectedRow_` becomes atomic since other threads may read it. `interfaceGuid_` becomes const. `fpgaLock_` and `sromLock_` become plain members, which needs the full CriticalSection header instead of the forward declaration.

For EP0 I split `ControlRequest` into `ControlRequestOn(handle, …)`, which fills the 102-byte control buffer and returns the IoControl result. `ControlRequest` stays the fresh-handle wrapper. `DeviceRequest` gives pipe and port IOCTLs the same fresh-handle pattern, which replaces `AbortPipeOn`. For I2C, `I2cReadInto` reports whether all `count` bytes arrived. `I2cReadComplete` returns 1 only for a successful request that delivered all of them. Register and EEPROM reads switch to it, so a short answer becomes a failure. `DirectTransfer` on timeout aborts the pipe and then waits for the transfer, so the buffer is free when it returns. `Row(int)` leaves the public interface, and callers of it need a look.

There are edge cases. `Close` racing an in-flight transfer must not free the staging buffer under it, and I need to check how `DataHandleUse` and `Close` interact so the borrowed handle is not destroyed mid-use. The wait after an abort must actually end even if the driver is slow. A zero-byte I2C read should probably count as complete. `writeCount` above 64 must still be rejected.

Tests should pin down a few things. A short I2C answer makes register and EEPROM reads fail. A timed-out direct transfer returns only after the transfer has completed. Data transfers fail before `PrepareDevice` and after `Close`. `AbortDataPipe` from a second thread works while a transfer is pending.